The host currently has no record of which simulated machine folder it is running against. That folder holds fonts, preferences and registrations. The platform layer needs to know it so plugins find those resources in the right place. When no machine is given, the folder should simply be empty.

Right now Run works out the machine's path and exports it only through the LUMARO_MACHINE environment variable. The Host object itself keeps no such state, so neither the host nor the platform bridge can ask which folder it is working in. I want the Host to own the folder as a plain string member, with an accessor for readers and a setter. The setter stores the value and also pushes it to the platform side through detail::SetPlatformMachineFolder. That keeps the two from drifting apart. Leaving the platform layer to read the environment variable would lean on process-global state that tests can't set cleanly.

The member defaults to an empty string, which stands for "no machine given." Run should call the setter right after it constructs the host. That way the folder is in place before the session or any module loading begins, though I still need to confirm that nothing reads the folder earlier than that. The source file will include platform_bridge.h instead of assertion_sink.h, so I should check the assertion sink isn't used anywhere else in that file. A test should check that MachineFolder() is empty on a fresh Host, that setting a folder returns the same string, and that the platform layer receives it.